When the desktop program starts before the system tray or panel does, as happens with some session autostart orders, the tray icon never appears, even after the panel is up. If the panel quits or restarts while the program runs, the icon is not restored, and notifications meant for the tray balloon are lost instead of reaching the user. The program should follow the tray's real state: show the icon whenever a tray exists, show notices inside the main window whenever it does not, and stop showing the icon for good once it is removed on close.

Today the notice handling probably decides once, when the tray icon is added, whether a system tray is available, and never checks again. If the tray is missing at that moment, the icon is never shown. If the tray is present at first and goes away later, balloons are still sent to a tray that cannot display them. Both failures come from the same cause: tray availability is treated as fixed, but a panel can start after the program or restart while it runs.

I want NoticeCenter to re-check availability on a timer and reconcile. When the tray appears, it creates or shows the QSystemTrayIcon with the context menu it was given. When the tray goes away, it hides the icon, reports trayShown() as false, and sends balloon() calls to the in-window notice. An alternative is to react to platform signals, but Qt offers no reliable notification that a tray has become available, so polling is the approach that works everywhere. To make this testable without a real panel, the availability check has to be swappable. I'll add setTrayProbe, which takes a callable and an interval, and in production it falls back to QSystemTrayIcon::isSystemTrayAvailable.

There are a few edge cases. The menu passed to addTrayIcon must still be attached to the icon that gets created late, so it has to be stored instead of only used at that moment. removeTrayIcon must stop the reconciliation. Otherwise the icon comes back after the window closes as soon as the probe reports a tray again. Balloon routing needs to use the state that was last reconciled, and lastBalloonTitle() should record balloons that went to the tray so the test can observe them.

The test should cover the whole cycle with a fake probe polling every 20 ms. First, with no tray, there is no icon and the notice shows in the window. Then the tray comes up, the icon becomes visible with the right menu, and balloons no longer go to the window. Then the tray goes away, the icon is hidden and notices go to the window again. Then the tray comes back and the icon returns. Finally, after removeTrayIcon, pumping events with the tray available must leave the icon hidden.